When the document cannot be saved, whether because a save fails or because another running copy holds the data folder, the app gives the user no sign of it, and a failed save waits for the next one. The widget should learn where the document's changes stand with its file, so it can warn the user. Failing saves should be retried on their own.

Today the Widget base class gets the document through sync and nothing else. The live loop keeps only a bool save_failed_ about saving, and the widget never sees it. So the widget cannot tell a working save from a failing one, from a folder that another copy holds, or from unsaved changes, and it has nothing to show in the status line. I am adding a virtual take_save_status(const SaveStatus&) to Widget, with a default that ignores the status. That keeps every existing widget compiling unchanged, and only ChatApp overrides it. The header needs to include ui/save_status.hpp.

The loop hands the status over right before each sync call, in both draw_scene and media_sync. Because of that, the widget always sees the status that is current for that sync. I chose this over passing the status as an argument to sync, because that would change every sync override. A test should check that the widget receives the current status before its sync, including on media-only turns.